Scenarios have no way to move a slider the way a user does, so tests cannot cover slider-driven behaviour. Add a scenario command that drags a matching slider to a given value. It should stop at the slider's min and max and raise the state-changed event when the value changes. Badly written lines should be refused with a clear message.

The parser's test file has a parametrised list of refused lines, each paired with the message the runner gives. The new command needs two entries there. The first is "drag #slider far", which the validator must reject because the value is not a number. The message should be that drag takes a number for the slider, not "far". The second is "drag #slider" with one argument. The arity check from the command table covers that case, so I need to pin its usage text, "drag SELECTOR VALUE". I take the value as a finite double, not an integer. Slider values can be fractional, and from_chars plus isfinite rules out inf and nan.

The rest of the work is elsewhere. The command needs a table entry, a ScenarioCommandId, routing to Input, and a slider check before ChangeValue, so the runner can say "not a slider" apart from "disabled". A running-host test should pin that values clamp to the max, that dragging to the same value raises no second event, and that both failure messages are right.